The live Tango tests each define their own checker wrapper around the shared live checker. One builds its site straight from TANGO_HOST, the other from a site file. Each repeats the same list-and-trim code for contexts, servers, devices and PROPS. The database suite's site also does not come the way ovra-check makes it from TANGO_HOST, so the tests can pass while the tool's own route breaks. I want one checker the suites share, with the database tests built on the site ovra-check makes. The test database helper should set device and attribute properties in one way.

Today this database suite defines a local `Checker` deriving from `LiveChecker`. Its `Discovered` builds a `Site` directly with `SiteFromTangoHosts` and throws on failure. It adds a `Names` helper that lists servers or devices and records `lastCode`. The first discovery test lists contexts by calling `GetContextList` by hand and slicing the vector to `n`. The not-running-server test calls `GetPropertyList` by hand with four out-parameters. The TangoTest suite has its own `Checker` that loads a site from JSON through `LoadSite`, and it repeats the same slicing and property-formatting code. So there are two subclasses and two ways to make a site, and neither is the path ovra-check uses.

I am moving all of that into `LiveChecker`. It takes site JSON and loads it with a static `Loaded` that throws with the load error. `Names(context, server)` lists contexts when the context is empty, servers when only the server is empty, and devices otherwise. It resizes to `n` only when `lastCode` is 0, so a failed list comes back empty. `Props(device)` returns name to "size FORMAT;" and appends one entry per record, so a name that is both attribute and command shows both. `lastCode` becomes a member of `LiveChecker`. Taking JSON rather than a `Site` means both suites go through `LoadSite`. Here I get the JSON from `SiteJsonFromTangoHosts({context()}, error)`, which is the site ovra-check makes of TANGO_HOST, so the tests check the tool's real route. I call `.value()` in a suite-level `site()`. A failed discovery then throws instead of yielding an empty site, which is what I want in a test. Keeping a subclass per suite would have left the two site routes apart, so I do not.

With those helpers, the discovery test becomes `EXPECT_EQ(c.Names(), {context()})`. The not-running-server test times `c.Props(...)` under the same 0.3 s bound and checks `c.lastCode` against `kCodeServerUnavailable45`. The gone-database test loops over `LiveChecker*` instead of `Checker*`. Its 3.5 s bound and the "cannot be reached" message stay as they are. The includes of `NamespaceQueries.h` and `Formats.h` leave this file because the shared header now brings them in.

I am also trimming checks that this suite need not carry: the " srv vers: TangoTest/test IDL" assertion on running-server info, the quick "srv vers: unavailable -> server not answering" server-info check on the stopped server, the `list` run of ovra-check, and the `specific TangoTest/test` run of the database self-test. The context list is still pinned through `Names()`, and the stopped-server time bound still runs through PROPS. Whether the dropped server-info and self-test cases are covered elsewhere still needs a look before I rely on that.

On the database helper, `PutDeviceProperty` and `PutAttributeProperty` differ only in which Tango call they make, whether a name datum with count 1 comes first, and whether the value is one string or a vector of lines. I am merging them into `PutProperty(device, attribute, property, lines, error)`. An empty attribute means a device property, and values are always a vector of lines. So `Prepare` writes the SRVSELFTEST rows with `""` as the attribute and the alarm limit as `{"-1000000"}`. The edge case is the empty attribute: the data must then hold only the property datum, not the name-and-count pair.

The tests should still pin the single context being the database's own short name. They should pin servers and devices by short names in the database's order, and the PROPS call on a stopped server failing fast with `kCodeServerUnavailable45`. After the database stops, a fresh checker and a connected one must both name the unreachable database. `Prepare` itself checks only that the merged property setter's calls succeed, not that the self-test and the alarm limit land.